In the repayment list for a loan, pressing Enter or double-clicking a row in the grid opens the change-repayment window. That grid is meant to have no command of its own: repayments are added, changed and deleted only through the buttons, which act on the current row. A stray Enter or double-click therefore opens an edit nobody asked for. The repayment grid should ignore both. The loan list is a different case: there, Enter and double-click on a loan should still open it for changing, and that should stay covered.

Right now FrmDebtDDtl installs itself as an event filter on GrdData. Its eventFilter catches Return and Enter key presses and runs CmdEdit_Click through guarded. The constructor also connects FlexGrid::DblClick to CmdEdit_Click for any row at 1 or above. Both of these give the grid an edit command it should not have. The fix is to take them out: drop the installEventFilter call, the DblClick connection, the eventFilter override with its declaration in the header, and the QKeyEvent include that only the filter uses. I could keep the filter and make it swallow Enter instead, but that still leaves special key handling on the grid. Removing the wiring is simpler and lets the grid behave as a plain grid. I'll add a comment on GrdData in the header saying the buttons act on the current row and the grid has no click or double-click command, so nobody puts the wiring back.

The repayment test that changes a repayment currently sends a Return key press to GrdData. It has to use CmdEdit->click() instead, and its comment should say that the first repayment is current, so the button acts on it without a click. That file then no longer needs QKeyEvent. The current-row behaviour is the edge case that matters: CmdEdit has to act on the current row without any grid interaction.

The loan list is where Enter and double-click are wanted, so I'll pin that there. A new LoanListTest sends Return to the list's GrdData and expects FrmDebtDtl to open in EditMode 1 for that loan, and expects the saved amount to show in ColAmount. It then emits DblClick(1), exits the dialog, and checks that SaveOK stays false.